After a first attempt is marked, the answer sheet shows each item's explanation as soon as that one item is right. On a question with several gaps or items, this can give away the answers to the items that are still wrong. An explanation should show only when every answer of its question is right.

Right now `OpenPaper::Sheet()` loops over the shown frames and passes each slot's own verdict, `m_results[i]`, to `ExplanationShows`. A first-attempt explanation therefore appears whenever that one slot equals `kRight`. The trouble is that an explanation on a multi-gap page quotes the words around the other gaps. So a right item next to a wrong one leaks the wrong one's answer. The verdict needs to cover the whole question. I compute it once, before the loop, with `std::all_of` over the question's results, from `sheet.offset` for `sheet.answerCount` entries. This also counts slots beyond `kSheetFrames` that aren't drawn. I then pass that bool instead. Changing `ExplanationShows` to take `bool questionRight` keeps the rule a pure function. The other way would be to hand it all the results, which makes it worse. An empty or missing verdict still counts as not right.

The header comment, the rule's parameterised cases, and the window tests that expected item 1 explained beside a wrong item 2 all need updating. Tests should pin down two things. First, a question with one wrong item shows none of its explanations after the first attempt. Second, the over-99 score and second-attempt paths still show them all.